The tester can only ask the media center to open one window, and it hands the login and password to the wget client as part of its command line. I want two things. The credentials should reach the client in a configuration file made just for that run and deleted when the run ends. And the tester should be able to send several requests in one round, such as reloading the skin and then opening the test window, through the "Reload skin" and "Test window" menu commands. A round should stop at the first request that fails. The user should be told what went through and what failed.

Today `runClient` copies a prebuilt `command.commandLine` straight into the buffer for `CreateProcessW`. It passes a null environment, so the client inherits ours unchanged, and the flags are just `CREATE_NO_WINDOW`. `activateWindow` builds that command through `buildActivationCommand`, so the credentials are baked into the arguments. `ClientRunner::start` takes one `ClientCommand`, runs it on its thread and stores a single `result_`, which `collect` hands back.

For the credentials, the command will carry an optional configuration text. If it has none, which is how I expect the command builder to report a login or password that the client cannot be given (a leading or trailing blank, or a line break), I return `CredentialsUnfit` and start nothing. Otherwise I write the text to a private temporary file with a `.wgetrc` suffix, and return `ConfigurationUnwritten` if that fails. I declare the file object before the pipes and process handles. Destruction runs in reverse order, so the file is removed only after the client has ended, whichever path leaves the function. The command line then comes from `clientCommandLine`, given the command and the file's path.

That path has a catch. A wget built for the ANSI code page reads its arguments in that code page. A temp folder under a user name outside it would reach the client garbled. When `text::representable` says the path does not fit, I ask `GetShortPathNameW` for the short form. If the call fails or the result does not fit in `MAX_PATH`, I keep the long path rather than pass nothing. I also stop inheriting the environment blindly. I read the current block, filter it through `clientEnvironment`, and rebuild a double-NUL-terminated wide block. It has to be wide, so `CREATE_UNICODE_ENVIRONMENT` joins the flags. What `clientEnvironment` drops still needs a look. Probably it removes anything that would point the client at another configuration file.

For rounds, `start` takes a vector of commands. It clears `results_` under the lock before the thread starts, so an old round cannot leak into the new one. The thread runs each command in order, appends each run under the lock, and breaks when `stop_` is set or when `interpretClientRun` says the request neither opened nor was sent. A window is never asked for after a failed reload. I wrap the loop in a try/catch so that `finished_` is still set and the done message is still posted if something throws. `collect` returns the vector.

I considered putting both URLs into a single client invocation. Separate runs let me tie each outcome to one request and stop early, which a single invocation would blur. Keeping one prebuilt command line would leave the credentials in the arguments, the very thing I am moving out.

`activateWindow` now builds `ClientSettings` and a `MediaCenterAction::openWindow(windowIdForFile(window))` and passes them to `buildClientCommand`. The header comments need updating to describe rounds and the file removal. The panel code that collects a run must take a vector. Tests should pin down the texts: `outcomeText` over reports and actions, covering a full round, a partial round followed by the failed request, and a refusal on the first request. They should also cover `askingText` for a round, and `interpretClientRun` mapping `CredentialsUnfit` to its message. The plugin menu test should expect eleven items, with the new accelerator Ctrl+Alt+Shift+T on "&Test window".